The engine code that seeks streams, and the code that watches players and starts or stops them, writes its special values in several local spellings. The platform's "no position / failed" 64-bit result shows up as a file-local constant in one place and as a bare all-ones literal in another. Player states use internal names instead of the public status codes that callers see. Attribute "leave unchanged" arguments are bare -1 and -101. These should all use the shared names, so that each sentinel is defined once and a reader can tell what it means. Behaviour must not change.

In the seek code, channelPosition, moveStreamBy and seekSound compare platform results against kNoPosition, a file-local constexpr set to ~uint64_t{0}. moveStreamTo branches on kStatusPlaying, kStatusPaused and kStatusStopped. The other engine files repeat the same idea in other ways. The watcher and the range and stop code compare against a bare ~uint64_t{0}. The status code returns the kStatus* names and keeps its own kUnknownLength for the same all-ones value. The attribute calls pass -1 and -101 without naming them. With so many spellings it is easy to miss one when reading, or to get one wrong when editing.

I will use the shared names everywhere. The sentinel becomes VP_FAILED_64, and the local kNoPosition and kUnknownLength go away. Statuses become the DJ_STATUS_* codes. The attribute arguments become VP_KEEP and VP_KEEP_PAN. Since playerStatus already hands out these codes, the internal kStatus* names are probably just aliases of them. If so, using the public codes directly removes a layer of translation. I prefer this to moving kNoPosition into a shared header, because the platform-facing name already says what the value is.

The change only holds if every replacement equals the old value. VP_FAILED_64 must be all ones in 64 bits, not a 32-bit -1 widened or sign-extended in some other way. Each DJ_STATUS_* must match the kStatus* it replaces, so I need to check where kStatus* is defined, and whether it can be deleted once nothing uses it. VP_KEEP and VP_KEEP_PAN must equal -1 and -101. Pan is the argument where the unchanged value is not -1, so VP_KEEP_PAN needs the closest check. Both must convert the same way into the attribute parameters. The seek paths must keep their behaviour. channelPosition still maps failure to 0. The conversions in moveStreamBy and seekSound still return lastPlatformError on failure. moveStreamTo still stops a playing or paused stream, sets held when the stream was paused, and leaves other statuses alone.

The tests should fix the behaviour, not the names. A failing BASS_ChannelGetPosition should read as position 0. A failing BASS_ChannelSeconds2Bytes should come back as the platform error from both seek functions. Seeking a paused stream should leave it reported as paused. Seeking with no sound loaded should return the default outcome. It would also help to have a compile-time check that VP_FAILED_64 equals ~uint64_t{0}.